The lookup dialog's grid is a bare table view. A user cannot edit a row the way they can in the application's other data grids; they have to press the Edit navigator button first. The lookup should use the project's own data grid, bound to its query. Typing into a cell should put the record into edit state, with the panel turning red. Greek text should go in intact, and Enter inside the cell editor should finish the edit rather than choose a row. Double-click, Enter on the grid, F10 and the F5 memo viewer should keep working, and column titles and widths should follow the field labels.

TCustomLUF::BuildWindow creates a plain QTableView with row selection and stores it as a QAbstractItemView. It wires doubleClicked to Choose only when no keyboard modifiers are held. Nothing in the dialog gives that view an editing path into the dataset. That is why the existing test for posting an edit clicks the Edit nav button and then writes NAME straight through FieldByName. Because the view knows nothing about fields, ShowCurrentCell has to reconstruct the mapping itself: it counts visible fields until it reaches the current column, and falls back to column 0 when there is no current index.

I want the lookup to use TKZDBGrid, which the project probably already uses wherever rows are edited in place. I'll bind it with SetDataSet(query_), turn title buttons off since sorting here goes through the sort box, and route its OnDblClick to Choose. I could instead keep the QTableView and attach a model and delegate by hand, but that would duplicate what the grid already does with fields, editors and state changes. Grid() then returns TKZDBGrid*, and the header forward-declares it in mero::ui in place of QAbstractItemView.

Focus is the part most likely to break. The grid is a container, and the widget that actually takes focus is its View(). Find must call setFocus on View(), and every comparison against QApplication::focusWidget in the tests has to compare against Grid()->View(). The eventFilter likely watches the old grid pointer for Enter and F5, so it still needs a look to make sure it watches the view, and that Enter inside an open cell editor ends the edit rather than calling Choose. Whether the old no-modifier guard on double-click survives depends on how OnDblClick fires, and I should check that too.

ShowCurrentCell gets simpler. It reads Model()->Columns() and looks up the field for the current column. It returns early when the query is inactive, when the index is invalid, or when the column is at or beyond the column count, and it only opens the memo viewer when the column has a field. This drops the column-0 fallback, so with no current index nothing is shown. Column labels are a separate problem. ApplyLabels changes display labels after each open, and the grid has no layout strings, so I'll call SetSelected with an empty set so it rebuilds its columns from the visible fields with the new labels and widths.

The edit test should drive the real path. It checks that header 1 is NAME, focuses the view, makes cell (0,1) current and opens the editor. It then asserts that the focused widget is now something other than the view, selects all with Ctrl+A, and types the Greek name. QTest's keyClicks only handles ASCII, so the typing helper has to send Press and Release events with each character as the event text. After Enter and processEvents, the test expects the dialog still visible, the query in dsEdit and the panel red. A screenshot of that state goes in, then Post, then the existing checks that the value is visible from another connection.

The remaining tests only need their focus targets moved to View(): Enter in the filter box searches, F5 shows the current cell, and the empty-result case must not choose. Those tests keep confirming that the grid's keyboard behaviour survives the swap.